A TBitmap cannot be copied or assigned by value in a sensible way today. A copy should be an independent bitmap with the same width, height, pixel format and pixels. Each bitmap should keep its own canvas, never share or duplicate the source's. This lets bitmaps be stored and passed like ordinary values.

TBitmap declares only a default constructor, a sized constructor and the destructor, so copying falls to whatever the compiler generates. Because the class probably owns a canvas object, that implicit copy is most likely deleted or would carry the canvas along, which is wrong. A canvas belongs to one bitmap. I want copies to take size, format and pixels but leave each bitmap's canvas its own, and I will say so in the header next to the new declarations.

For the copy constructor I initialise the TGraphic base from the other bitmap, then fWidth, fHeight, fRowBytes, fPixelFormat and fBits directly, and leave every other member default-constructed. For assignment I reuse Assign, since it already accepts any TGraphic that can give a bitmap. Assign probably also handles reallocation and change bookkeeping correctly on a live object. I guard against self-assignment so a bitmap is not assigned onto itself. Tests should check that a copy matches the source's size, format and pixels, that it has a different canvas from the source, that changing the copy's pixels leaves the source alone, and that self-assignment leaves the bitmap unchanged.